The solve command's `--shard K/N` parsing is too lenient. It accepts text with leading spaces or signs, and numbers too large for an int give undefined results. Any malformed shard should be a usage error (exit 2) that names `--shard`, before any output is written.

Today `ParseShard` runs `sscanf` with `"%d/%d%n"` and checks that the consumed length equals the whole string. That looks strict, but `%d` skips leading whitespace and accepts a sign. So `" 1/2"`, `"1/ 2"` and `"+1/2"` all parse. An out-of-range value like `99999999999` gives undefined behaviour rather than a clean failure. I am replacing it with a split on the first `/` and a digits-only check on each side. Each side is then converted with `std::from_chars`, which reports overflow through its error code and must consume the whole piece. A second slash, as in `"1/2/3"`, leaves a non-digit in the right part and fails. An empty side fails too. The existing range check that rejects `b < 1`, `a < 1` and `a > b` stays as it is.

The command test should cover each bad form: empty, blank, zero, K > N, N = 0, a negative, no slash, a missing side, an extra slash, trailing junk, a leading space, letters and overflow. Each one must exit 2, mention `--shard` in stderr, and leave no `out.PBN` or `ravezidiv.txt` behind. Separately, `Solve` itself should refuse an out-of-range `shard`/`shardCount` with exit 2 and a "Shard " report line, without creating `out.PBN` or `out.PBN.part`. That path probably needs a look too.